The CLI test helper header carries its own polling wait, and the run tests save and restore TEMP by hand. Other test suites need the same waiting and environment handling. That logic should live in one shared test-support place so it is not copied across suites.

Right now CliTestSupport.h defines an inline WaitFor. It takes a std::function<bool()> condition and a seconds bound. It polls every 20 milliseconds and returns false once steady_clock passes the deadline. That is the only reason the header includes chrono, functional and thread. The run test fixture does its own TEMP handling with getenv, setenv and unsetenv across SetUp and TearDown.

I'm moving the wait into the common test support directory and deleting it here, so there is one definition. Leaving a second copy would invite name clashes once both headers are included with using namespace clitest. The three includes go too, unless something else in the file probably still needs them, which I should check.

Callers switch to testsupport::WaitFor. The signal-per-stage test keeps its 120-second bound. The TEMP save and restore becomes a scoped object held in an optional member, so restoring happens when the fixture is destroyed. Any file that includes this header and relied on it for chrono or thread needs a look. The existing tests still cover the wait's behaviour.